The sources are formatted to a narrow, 80-column style. Short statements are broken over several lines, one-line if bodies sit on their own lines, and gtest messages are wrapped oddly. This discovery-flood test is a typical case, and the NetLink code, its tests and the announcement fuzzer have the same problem. I want the whole tree in one wider, denser style, so that a single formatter run produces it and keeps it, and so that future changes carry no formatting noise. Behaviour, test expectations and message texts must stay exactly as they are.

Today this test wraps almost everything at about 80 columns. The HandFrame call that builds each announcement is split across three lines. The quit check in the timer lambda puts loop.quit() on its own line. Every EXPECT with a streamed message continues on an indented line. The offersWhatIsHeld lambda spends two lines on each early return false. None of this is wrong, but it is denser with line breaks than it needs to be, and the other files share the same habits. Those habits are single-space trailing comments before "namespace", wrapped socket calls in NetLink::Exchange and switch labels flush with the switch.

The need is consistency, not behaviour. I mean to apply one formatting style to the whole project with a formatter, not edit by hand. That style has a column limit of around 120, allows short if statements on one line, puts two spaces before trailing comments and indents case labels. Hand-editing this file alone would drift from the other files and be undone by the next person's tool run. A mechanical pass keeps every file in agreement and makes the style checkable.

The parts I have to watch are those where reflowing could change meaning. Adjacent string literals must stay adjacent, as in the split Tr::tr and QStringLiteral texts in NetLink and its test, and the raw-string pieces of the announcement JSON must stay joined by their + operators. The formatter only moves them, but the concatenated text has to stay byte-identical, including the "µs" suffix in the latency message. The for loop in offersWhatIsHeld keeps its unbraced body, now a single-line if. I need to confirm that it still binds the same way and is not mistaken for a dangling else. Comments such as "the box's own pause" and "the session uses partial" must stay attached to the same statements.

No test needs to change in what it asserts, because the values, durations and counts in this test are untouched. The check is that the existing suites still build and pass unchanged, and that running the formatter a second time produces nothing, so the style is stable. Other sources beyond these files probably need the same pass, and I should run it across the tree instead of leaving a mix.